A keyboard-only student cannot reach the desk check or the help window from the exercise window. The windows open beside the exercise, but nothing moves the keyboard into them, and nothing brings it back without disturbing the exercise's series. F6 should take the keyboard to the desk check, then to the help, then back to the exercise. Esc should return to the exercise without restarting the series. The help text should tell students about this. It should also say that Ctrl+0 brings back anything that, once enlarged, no longer fit on the screen.

Today the help window builds its page inside a margin-less vertical layout. Its showBeside calls honourWindowsThatRefuseFocus, so it can appear next to an exercise without taking focus, and that is right for a mouse user. A keyboard user, though, has no way to get into it. The help text itself only covers F1, F2, zoom, Enter and Tab. There is no key that moves between the exercise, the desk check and the help, and the desk check's paragraph only describes clicks.

I want a single behaviour for "visit this window from another and come back" that both the trace window and the help window use. The trace window is getting a KeyboardVisit member and a visitFrom(exercise, onward) entry point, so the help window should use the same helper and not invent its own F6 and Esc handling. For the help, the only place that needs the focus is page_, so I'll construct the visit over *this with page_ as its single stop. I'll expose visitFrom(QWidget& window), which forwards to enterFrom. The help window is the last stop in the F6 cycle, so it needs no onward callback. The helper should probably send the keyboard back to the window it was entered from, but I still need to confirm how KeyboardVisit resolves F6 and Esc from a last stop.

The help text has to change as well. It needs an F6 row that spells out the order: desk check, then help, then back to the exercise. It should also say that Esc returns to the exercise without restarting the series, because a student might otherwise worry that leaving resets their count. The Ctrl+0 row should mention that it brings back what no longer fit on screen once enlarged, since the windows are being placed with the screen's room in mind. The desk-check paragraph gains a sentence saying that F6 reaches the table, the arrows go through its rows, and Tab moves to the algorithm. This matches the trace window turning off tab-key navigation inside the table.

For tests, I'd check three things. First, that visitFrom gives page_ the focus even though showBeside leaves the window inactive. Second, that Esc inside the help returns focus to the originating exercise window with its series intact. Third, that F6 from the help also returns to the exercise. The edge case to cover is a help window that is hidden when the visit arrives. Whether the visit shows it first depends on KeyboardVisit, which I still need to check.